Every mesh read from a model file carries a second full copy of its texture coordinates, the stored "base" set, even though for nearly every file it is identical to the vertices' own coordinates. For a world full of meshes this doubles that memory for no gain. The base set should only be held separately when it actually differs from the vertices, or once something moves the drawn coordinates away from it. Saving, restoring and the per-material texture-coordinate queries must still behave exactly as today, bit for bit, including files whose stored base set differs from the vertices.

Reading is being changed so that `baseTexCoords` stays null when the stored pairs match the vertices' u and v bit for bit. When the array is null, the writer already falls back to the vertices. So in this file a null `baseTexCoords` has to mean "the vertices' own coordinates", not "no coordinates". Today `MaterialHasTexCoords` returns false when the array is null, and `MaterialTexCoordsInRange` returns true. Once null becomes the usual case, those answers would be wrong for almost every loaded mesh. I'll have both queries go through per-vertex accessors, `BaseU` and `BaseV`, which read the array if it exists and the vertex otherwise. I'll also loop over vertices rather than over float indices into the array.

The harder part is the transforms. `ApplyTexTransform` and `FitTexCoordsToPage` overwrite `vertices[i].u/v` in place. If the base set lives only in the vertices, the first transform would destroy it, and a later save or `RestoreTexCoords` would bring back the transformed values. So before either function touches a vertex, it must make the separate copy. I'm adding a small `KeepBaseTexCoords` that does nothing if the array already exists, if `vertexCount` is not positive, or if `vertices` is null. Otherwise it allocates two floats per vertex and copies every vertex's u and v.

It copies the whole mesh, not just the material's range, on purpose. Materials share one array, and after the first material is transformed there is no second chance to capture the others. Copying everything at the first modification keeps the array complete. Making the copy on each read would be simpler, but that is exactly the memory we want to stop spending.

A null array could also be taught to `RestoreTexCoords`, but it still needs a look: once a transform has run, the array exists, so restore should find it. The comparison used on read is bytewise, so a stored -0 against a vertex +0 keeps its own array. The round trip then stays exact.

Tests should check that:
- a read-then-save gives identical bytes when the base set is the vertices' own, when it differs, and when it is a negative zero;
- after a flip and rotation, the saved and reread base coordinates still match the originals;
- `RestoreTexCoords` puts the original bits back.